The image library store still owns everything about the result grid itself: the loading flags and their change signals, the loaded result window, the selection, slideshow start, and refreshing results with the first-page limit. This makes the store a catch-all that is hard to reason about and to test. The result-list state should live in its own results model that the store exposes, as the library and filters state already do. The filter sidebar, the application's first-result-page report and the presentation tests should read loading state and refresh results through that results model. Behaviour must stay exactly the same.

The filter sidebar asks `store_.isLoading()` in three places, each time when it builds `LibraryActionRules` alongside the library's folder summaries and sync state. Those places are the header's rules callback, `updateLibrarySection`, and the per-folder menu factory, which recomputes the rules when the menu opens. `connectStore` also subscribes to `ImageLibraryStore::isLoadingChanged` in the same loop as the trash-summary and error-message signals. `clearModelFilter` starts a store task that calls `s.refreshResults(ImageLibraryStore::kFirstPageLimit, true)`. With loading state, refresh and the page limit moving onto the store's `results()` model, all of these have to follow.

The fix is to point each call at `store_.results()`. The rules calls become `store_.results().isLoading()`. The refresh becomes `s.results().refreshResults(ResultsModel::kFirstPageLimit, true)`, still inside `startStoreTask`, so the task plumbing stays as it is. I could keep thin forwarding methods on the store so the sidebar compiles unchanged. But that would leave two ways to reach the same state and defeat the split, so I update the callers instead. The library's folder and sync signals are already wired in their own loop against `LibraryModel`, and that loop stays as it is.

The signal wiring is the part that can break quietly. `isLoadingChanged` now lives on `ResultsModel`, so it can't stay in the loop of `ImageLibraryStore` member pointers. It needs its own `connect` on `&store_.results()` to the same `schedule` lambda. If it were dropped, the add-folder and sync buttons would silently stop refreshing when a search starts or ends. This probably assumes `results()` returns a reference that lives as long as the store, which is worth checking. The application's first-result-page hook makes the same move to `&store_->results()` and reads the record count from `results().resultWindow()`.

Tests that used `store->setIsLoading`, `setIsLoadingNextPage`, `selection()` or `resultWindow()` move to the results model. Where they used to poke the store directly, they now go through the results model's test-access helper. A sidebar test should set the results model's loading flag and check that the folder actions become disabled. It should then clear the flag and check that they come back, which pins the new signal connection. It should also check that clearing the model filter triggers a first-page refresh.